When a document holds more pictures than the per-document format limit, the extra pictures show another picture's data. Reading many pictures also slows down sharply as their number grows. A picture should never show data that is not its own, and the text after the pictures must still come through complete.

Today appendPicture copies the format, attaches the picture and hands it to indexOf. That search looks for an equal format among all kept formats, so every new picture scans the whole list. A document with many pictures is therefore read in quadratic time. Worse, once formats_ reaches kMaxFormats, indexOf falls back to the last format of its kind. For a picture, that means the previous picture's format, so the object character shows someone else's image.

Two pictures are almost never equal, so searching for them gains nothing. I push each picture straight onto formats_ and index it as the last entry; kMaxFormats keeps that index within the uint16_t. When the list is already full, I return before the object character is appended, so the picture is dropped rather than shown wrongly. Text formats still go through indexOf with its last-text-format fallback. The constant's comment should now say pictures are left out, and indexOf's picture fallback probably needs a look. A test should feed more than 4096 distinct pictures. It should check that every shown picture carries its own data in increasing order, that over 4000 appear, and that the trailing text survives.